The way the test driver reads an ODBC connection string has no direct unit test. Braced values, repeated keys, pieces with no "=", an unclosed brace, defaults, and bad option values are only reached through full connections, so a slip in parsing could go unnoticed. I want a small, fast test that fixes how raw key/value pairs come out of a connection string and how they become the driver's options, including which bad values are refused with an error.

Parsing happens in two steps. The first splits the string into pairs, with keys uppercased and braces around values removed. The second turns those pairs into options such as folder, multiple results, database, DBMS name and the set of hidden ODBC functions. Both steps live behind the connect_options header. I am adding the test to this test file rather than making a new target. It gets its own include and its own namespace block after the existing reader tests, so those tests stay as they are.

The test should pin these behaviours. The first step leaves values untrimmed, so "folder=/tmp/x " keeps its trailing space, and a braced value may hold semicolons and commas. When a key repeats, the first one wins. A piece with no "=" is skipped, and so is one with an empty key. An unclosed brace takes the rest of the string. Empty input and ";;;" give no pairs. The second step trims the folder. It reads MULTRESULTS=n as false and falls back to "master" and "Microsoft SQL Server" when those keys are missing. It reads a HIDE list with spaces and a trailing comma as SQL_API_SQLCANCEL plus SQL_API_SQLTABLES.

The error cases matter just as much. An unknown NOTOTAL value and an unknown function name in HIDE must both throw DriverError. If either were quietly ignored, a typo in a DSN would fall back to a default with no warning. Hidden functions are also used elsewhere, for example by the test that expects a hidden SQLCancel to be refused, so pinning how HIDE is parsed protects those tests too.